A STOR to the media server that fails on the media side (for example a refused tape change) is treated as lost client data, so the worker marks the data lost and ends the session. Only a failure reading the client's data should do that.

Today vuza_stor_media decides on data loss by looking at the reply text. If vuza_kms_stor_i fails and the reply starts with "553 STOR Failed." or "520 ", it sets working_state to VUZA_WS_KMS_DATA_LOST. The trouble is that the text says nothing about which side failed. A client reset yields a "553 STOR Failed." reply, and a refused tape change or another media-server error probably uses the same prefixes. Refining the string match would stay fragile, so I want the write loop itself to report the side.

The sink's fail() already runs on every media, analysis, compression or tape-change failure, so it can record that. After vuza_receive_loop and sink.stop(), the source counts as failed when ret is nonzero and the sink did not fail. I clear the flag at the start of both vuza_kms_stor_i and write_data_to_KMS, so a stale value never survives into the next call. A failure before the loop runs leaves the flag false, which is probably right because no client data has been read. vuza_stor_media then asks the new query instead of matching text, and write_loop_failed goes away. The tests should pin down two cases: TapeChangeRefused reports no source failure, and ClientResetFailsTheBackupWithoutClaimingItWhole reports one.